Reading a style sheet through remoteReadFile has rough edges. It takes whatever file name the client sends, while remoteWriteFileEx only takes the style sheets. When a sheet is there but cannot be read, the whole call fails instead of saying so in its reply. And if something other than a plain file sits where the sheet should be, it can come back as an empty sheet, which the editor would then save over. Reads should take the same names as writes. A sheet that exists but cannot be read should report why in "result", with empty content. A missing sheet should still read as empty.

Right now remoteReadFile is a lambda that passes the client's fileName straight to TStyleSheets::Read. It replies "OK" with the text, or with an empty string when Read returns nothing. It never calls TStyleSheets::RequireSheet, although the write lambda does so before anything else. Any EServiceError that Read throws escapes the lambda, so the client gets a failed call instead of a reply it can show.

Read itself checks only that the path exists and that the ifstream opened. A directory at the sheet's path probably gets past that check and yields an empty string, so the client sees an empty sheet with "OK". I add a std::filesystem::is_regular_file test next to the stream check in Read, so anything that exists but is not a plain file throws the existing "The style sheet … cannot be read" error. The header comment on Read should also say that it throws EServiceError in that case.

In the handler, I call RequireSheet before the try, so a name that is not a sheet still fails the call, just as it does on write. Only the EServiceError from Read is caught. Its what() text becomes "result", and "content" is empty. A missing sheet still comes back as nullopt, which gives "OK" and an empty string, so the first save still creates it. I considered catching inside Read or returning a status from it, but the write path and other callers rely on the throw. It is better to turn the error into a reply only at this one procedure.

Both lambdas are growing, so I move their bodies into ReadSheet and WriteSheet in the anonymous namespace. RegisterSiteOptionProcs then only lists the procedures. The lambdas still capture sheets by value and forward to these functions. WriteSheet keeps its order unchanged: it checks the name, checks that the lock area is SettingsLock::StyleSheets, renews the lock, then writes. The comment about the token rolling back stays with it.

Tests should cover four cases. A missing sheet reads as "OK" with empty content. A directory in place of a sheet gives the "cannot be read" message in "result" and empty content. A non-sheet name is refused on read as on write. A normal sheet round-trips. While in the test helper, the Sql function uses the GNU ?: operator on sqlite3_column_blob. I rewrite it so a NULL blob simply leaves the value empty, and so a failed prepare or step is still reported.